Fatal diagnostics no longer terminate the process. They now only mark the link as ended. The code that opens the output file and reads the inputs was written on the assumption that a fatal message never returns, so it keeps going after a fatal error. It then works with a missing output, a null hash table or a bad archive member, and it can print a second, contradictory error. After any fatal error while opening the output or the inputs, the link should stop cleanly with exactly one diagnostic and do no further work.

Throughout this code, a message with the %F prefix sent to ek_msg is followed by code that only makes sense if the process has already exited. In open_output, if the same-file check fails we still go on to open the output. If quib_open_for_writing returns null we fall through and store a null output in ek_link_context. If the invalid-target message prints, the generic "cannot open output file" message prints right after it. If quib_link_create_table fails we store a null link_table. In load_whole_archive, the loaded = false after a fatal message was never reached before, and now it lets the loop carry on into quib_link_include_archive_member with a member that is not an object. In load_symbols, the ambiguous-format and "file not recognized" paths fall through to load_as_script and return true.

The cause is that ek_msg with %F now records that the link has ended and then returns. The fix I prefer is local. Every fatal call site returns right away, with false or nullptr where the function has a result. Loops that can run into a fatal error from deeper down check ek_link_ended(). I considered having callers check only the return value of load_symbols, but that is not enough. load_symbols already returns false for non-fatal reasons, and open_input_statement treats that as "make_executable = false" and carries on. So after load_symbols I check ek_link_ended() directly, before host_mark_heap_growth and before splicing in the added statements.

The invalid-target case needs a real else. Now that the first message no longer exits, the "cannot open output file" line would otherwise follow it. In open_group, a fatal error inside the nested lang_open_inputs has to stop the rescan logic before it compares plugin_insert and maybe loops again. lang_open_inputs itself gets the ended check in its loop condition, so a fatal error in one statement does not open the following ones. The trailing bare "%F" that reports missing files should fire only if the link has not already ended. Otherwise we would mark an already-ended link a second time, for no reason. In load_whole_archive, both the not-an-object and the error-adding-symbols paths now return false. I also check after each member, in case quib_link_add_file_symbols or the include hook ended the link without reporting failure.

The same assumption appears in other places that must change along with this. In the ELF emulation hooks, the page-size check, check_inputs, setup_eh_frame_hdr, the implib open, EH frame parsing and script assignment recording each need to return after their fatal messages. ekelf_inputs_opened must check after setup_notes and setup_eh_frame_hdr. Output-section creation must return nullptr or bail out rather than use a null hash entry or section. The nocrossrefs checker's symbol and reloc readers should report failure and stop iterating. Callers of lang_find_or_make_output_section will probably need a look too, now that it can return nullptr.

There is an edge case with the early return in the same-file check. We still free canonical_output before returning, so nothing leaks there. In load_symbols, the ambiguous path already frees matching before it prints the final "%F\n", so returning right after is clean.

Tests should pin down several behaviours. With the input named as the output, exactly one diagnostic appears and no output is opened. An unknown output target gives only the "target not found" line. A whole-archive containing a non-object member stops at that member. An unrecognized input file does not get parsed as a linker script when there is no list. Finally, a fatal error in the middle of a group does not lead to later inputs being opened or to another rescan pass.